The port log stamps each line with seconds and microseconds counted from some unspecified point of the monotonic clock. Nobody can match such a line to a time of day, so comparing a session log with what a user saw, or with other logs, means guessing. I want each line stamped with the local time of day, down to milliseconds. The date should appear at the top of the log and again whenever a long session runs past midnight, so the time alone is never ambiguous. Tests must be able to pin these stamps without relying on the real clock.

Today `LoggedPort::Line` writes `Timestamp()` in front of every line. That helper lives in an anonymous namespace, reads `steady_clock`, and prints whole seconds and six digits of microseconds. The steady clock's epoch is arbitrary, often the last boot, so the number has no meaning outside one run. The helper is also hard-wired, so a test cannot check what a stamp looks like.

I will make the stamp a callable that `LoggedPort` holds and calls as `stamp_()`. The old behaviour stays available as `MonotonicStamp`, and I add `WallClockStamp` for time of day. Calling `system_clock` directly inside `Line` would be the smaller edit, but it could not be tested. So `WallClockStamp` takes a `LocalClock` that returns a broken-down `LocalTime`. `LocalTimeNow` is the real one: it uses `localtime_r`, or `localtime_s` on Windows, and takes the milliseconds from the same `system_clock` reading. A test can pass in a clock that returns fixed values.

The stamp remembers the day of the last line it wrote. That day starts at all zeros, so the first line always gets a date. When the year, month or day differs from the remembered one, it writes the date and a newline in front of the time, and the date ends up on a line of its own. Because the check is inequality and not "later than", a clock moved back across midnight also prints the date again. The 48-byte buffer holds a ten-character date, the newline and a twelve-character time with room to spare. One caution: the state lives in a mutable lambda, so copying the stamp copies the remembered day. `Line` is probably only called from one thread, but I should check that.

The header also has to change. It needs `LineStamp`, `LocalTime` and `LocalClock`, plus a way to give `LoggedPort` its stamp. Every place that builds a `LoggedPort` has to choose one, and the program's real log should use the wall clock. The tests should feed a fake clock several times on the same day and then one after midnight. They should check that the date appears before the first line and after the day changes, and nowhere else. They should also check that hours, minutes, seconds and milliseconds are zero-padded, for example that a millisecond value of 7 prints as 007.